The interpreter's public structs, such as Scope, ExprNode, PathSegment, CompiledExpression and the evaluation state, name their fields in lower camel case. Other result types, such as EvaluationResult, use capitalized field names. Field naming should be made consistent across the library, and every caller, including the fuzz harness, should keep compiling and behaving as before.

In this fuzz check, compareForms builds a Scope by hand. It copies each env entry into scope.vars, then sets scope.functions and points scope.operators at the shared operators() table before it asks reference::differenceOf for a mismatch. The Scope field rename turns these into Vars, Functions and Operators. Some renames collide with type names: FunctionTable, Operators and Root are both types and fields now. So the structs qualify those types with pelg::, and the Step enum in ExprNode becomes StepKind so that the field can be called Step.

This file only needs the three field accesses updated. Nothing else in the function changes: the step count passed in, the size % 8 argument and the fatal message all stay as they are. The conformance harness's scopeOf, OperatorSpec's Arity, Name and Collection, and the Evaluation fields all need the same treatment, and probably other callers do too. A rename should leave behavior identical, so the existing fuzz corpus and conformance suite passing unchanged is the check. No new test is needed.